The program's icon should appear only once the entry window is actually on screen. Today it can be set after any widget anywhere paints, which may be before the entry window shows. That decodes the icon's pictures early and slows start-up.

Right now initialiseAppearance installs IconAfterNextPaint as an application-wide event filter. On the first QEvent::Paint that reaches any object, it removes itself, queues QApplication::setWindowIcon(programIcon()) and deletes itself. Because the filter sits on qApp, it sees every event in the program. It also fires for whatever paints first: a child widget, a dialog or some other window. So the icon is not tied to the entry window. The test also has to arm it by hand.

I will tie it to one window instead. The filter object takes the window as its parent and installs itself on that window only. On that window's first Paint it detaches, queues the icon call on qApp and calls deleteLater on itself right away. The queued lambda no longer captures this, so the deletion does no harm. If the window never paints, the filter dies with the window.

The Controller arms the filter on ensureEntryWindow() just before show(). The call in initialiseAppearance and the manual call in the test both go. The test should pin down two things: the window icon stays null until the entry window paints, and it is set right after that paint.